The database layer now has a second optimisation next to the read cache: a working set that can answer some reads from memory. It is on by default and can be turned off per connection. The golden tests only check the read cache, and only compare the output document and the workspace rows. I want the golden documents checked both with and without the working set. I also want every mix of cache and working set to produce exactly what a plain run produces: the same file bytes, the same rows, the same questions put to the operator and the same log.

Today DocumentsMatchTheHandWrittenFiles runs each golden case once, with whatever defaults a GoldenRun opens with. Its sibling, TheReadCacheChangesNoByteOfADocumentNorARow, builds an "on" run and an "off" run with setReadCacheAllowed(false). It checks that the off run issues more statements, that both XML files equal the golden file, and that every workspace entity's SQLite dump matches. Now that setWorkingSetAllowed exists on the data access object, the test covers only one of the two things that can change behaviour behind the same statements. It also never looks at what the operator was shown or what went to the log. Either one could drift if a cached answer differs in type or ordering, for example an integer coming back where the real database returned a real.

For the golden-file test, the cheapest fix is to wrap the case loop in an outer loop over working set on and off. I set it on the run's db right after construction and add the flag to the SCOPED_TRACE text, so a failure says which mode broke. The rest of that test, the prompt order and boxes and the file comparison, then runs twice without any other edit. I leave the read cache at its default there, because the equivalence test covers it.

For the equivalence test, I keep one baseline with both features off and compare it against three variants: both on, cache only, and working set only. The fourth mix, both off, is the baseline itself, so comparing it with itself adds nothing. The EXPECT_GT on statementsRun stays for every variant. That asserts that each optimisation on its own actually saves round trips. If one of them were silently disabled, the test should fail. The trace becomes a testing::Message carrying the despacho and both flags.

The new comparisons are boxesShown(on.boxes) against off's, and the log text. The log probably embeds the temporary directory path, and that path differs between the two runs. I replace each run's own dir.path() with a fixed token before comparing, so the only remaining differences are real ones. If the log ever records statement counts or timings, this assertion will catch it. It should: the promise is that the working set is invisible to the user, so any log difference that does appear needs a look, not a looser test. The test name changes to say it covers the read cache, the working set, the document, the rows and the log.

Nothing else in this file needs to change. GoldenRun already exposes db, boxes, dir, logText() and workspace. The working set's own unit tests, collations, trailing-space keys and typed values, belong in a separate data-access test. This test should pin down the end-to-end guarantee: for every golden case and every variant, identical bytes, rows, prompts and log, and strictly fewer statements than the plain run.